The parser test suite has become long and repetitive. The case tables list one entry per line and run for screens, and several tiny tests each build a fresh parser to check one small behaviour that sits naturally beside a neighbouring test. The function-description table and the constant-folding tests are examples of this. I want these tests tightened: tables packed more densely, and closely related small tests merged. Every current expectation must still be checked, so that the suite is quicker to read and review and keeps the same coverage of the parser's behaviour.

Two parts of this test file have grown larger than they need to be. The first is TableWordsCarryTheirDescriptions. Its cases array holds one name/description pair per line, so it runs to roughly thirty lines of nearly identical shape, and the loop that checks each word's description is easy to lose below it. The second is the folding group. VaryingPartsAreEvaluatedEachTime and AssigningToPiStaysInsideOneParser are two separate tests, and each builds its own TExpressionParser to make a handful of assertions about how values flow through one parser instance.

For the table, I am not going to restructure the data. I will only reflow it so that several pairs share a line, the way a formatter bin-packs a braced initializer list. Every pair keeps its exact text. That matters because the test compares descriptions literally, and a reflow that touched a string would quietly change what is checked. The last pair, for "pos", stays on its own line. That is fine, because the order of entries and the array's contents do not change, and neither does the loop over cases.

For the folding tests, I will fold the pi assertions into the end of the varying-parts test and name the result VaryingPartsAreEvaluatedEachTimeAndPiBelongsToOneParser, so that the name still says both things being pinned. I did consider keeping them separate and just sharing a fixture. I decided against it because the two tests have no setup in common beyond constructing a parser, so a fixture would add code rather than remove it.

The one thing I have to check in the merge is isolation. Before, "pi := 3" ran on a parser that had seen nothing else. Now it runs on a parser where x has already been assigned 1 and then 2, and where an expression using x is compiled. Assigning pi is independent of x, so "pi := 3" should still return 3, and "pi * 1" on the same parser should still give 3. The last assertion calls ValueOf("pi"), which probably builds its own fresh parser, and expects 3.141592653589793. That is exactly the point being made: a fresh parser has its own pi that the earlier assignment does not reach. So the merged test still proves that the reassignment stays local.

The same tidy-up fits the neighbouring test files, and I'll do it across them so the suite reads consistently. In the text tests, I will pack the comparison and pos cases, and fold the rebinding check into TextVariablesAreReadWhenEvaluated, using the TextVariable helper. I will also drop the extra namespace close and reopen that currently splits that file. In the API tests, the entry-point checks merge with the empty-text and negative-index checks, and the ClearExpressions checks move into SameTextIsCompiledOnceUntilCleared. The action tests replace repeated single assertions with small loops, one over value pairs that streams the input text so that a failure names its case, and one over ranges. None of this should change production code. It only rearranges assertions.

What the tests must still pin down is everything they pinned before. Every listed word still reports its exact description. An expression with a varying variable re-evaluates to 5 and then 10 as x changes. Assigning pi affects only the parser that did it. After I reshape things, I'll run the suite and compare the number of assertions executed, so that none went missing in the packing.